A skinned main window draws its own frame, but pointing at its sizing edges does not give the expected resize cursors the way the system frame does. The left, bottom and corner bands need the matching size cursors, and the caption and client area the normal arrow.

The skinned main window is frameless, so the window system no longer supplies resize cursors at its edges. The existing MarginsSizeAndFramePixels test already checks the frame margins and frame pixels, but nothing checks what the pointer looks like over those margins. I want the skin form to set the window's cursor from the hit zone under the mouse. That means a horizontal size cursor on the left band, a vertical one on the bottom, an FDiag cursor at the bottom-right corner and a BDiag cursor at the top-right. Over the caption and the client area it should go back to the plain arrow. The cursor also has to be reset when the pointer leaves a band, or it stays stuck on the last shape it was given.

For the test I reuse the existing fixture and hover W() at points a couple of pixels inside each edge. I add a caption point at y 10 and one at the centre, then compare W().cursor().shape() against the expected shape. I put the coordinates in the failure message so a wrong zone is easy to locate. Hover is probably an existing fixture helper that sends a mouse move. If it does not exist yet, it needs adding.